The independent JPL reference places the lunar limb around the Moon's centre of mass. The generator's records, meanwhile, centre the limb on the Moon's centre of figure, roughly 1.9 km away. Checks against the reference therefore carry a systematic offset that is not a real error. The reference should centre the limb on the centre of figure by default. It should turn the offset with the ephemeris' own lunar orientation, not the generator's rotation model, and keep a command-line option (--centre-of-mass) to fall back to the centre of mass.

Right now ReferenceContacts takes a plain Ephemeris and uses the Moon's position from it directly. That position is the centre of mass, while the generator offsets to the centre of figure. To stay independent, the reference must not borrow the generator's IAU rotation model. DE405 carries libration angles, so I give the JPL ephemeris an interface, JplEphemeris, with LunarBodyFrame built from φ, θ, ψ as R3(ψ)·R1(θ)·R3(φ). ReferenceContacts then takes that type, and the header includes ephemeris_jpl.h. Only the star catalogue and the body-frame constant kFigureOffsetBodyKm are shared with the generator. A `figure` flag picks figure or mass. In LimbOffset I fetch the body frame at the same light-time-corrected instant as the Moon and add the offset turned into the ICRF before the CIRS rotation. A failure of either call reports the ephemeris error.

The factory now returns JplEphemeris, and the concrete class is renamed. Callers pass `true` in the test, and the tool's option in main. The header comment must now say what is shared. The test should show that the two rotation frames agree within 0.05° per axis and that the offsets agree within 5 m over the table's span.